Every date the host reads from a filter, and every date the add-in writes, looks up its locale several times over. Today each lookup asks ICU again whether it has data for that locale. That work repeats even though the answer cannot change while the process runs. Locale resolution should cost next to nothing after the first time, while returning exactly the same results as today.

FindLocale strips the sort bits with LANGIDFROMLCID. It then checks the locale table and asks ICU through IcuHasData whether it holds data for the row's name. Failing that, it falls back to IcuNameForLcid and wraps the result in a LocaleRef, or returns nullopt. The answer depends only on ICU's data, so it is fixed for the life of the process. Unlike the registry-backed caches being added alongside, there is no change stamp to watch and no invalidation to do. I move the existing body into an anonymous-namespace FindLocaleUncached and make FindLocale a memoizing wrapper.

The map is keyed by the plain LCID, so at most 65,536 entries exist, and unbounded growth is not a worry. Negative results (nullopt) are kept as well, so unknown ids stay cheap. I allocate the map with new and never free it, which avoids any destruction-order trouble at exit. A mutex guards it. I hold the lock across the uncached lookup, which is simpler and costs only on a first miss. A test should check that results with and without sort bits match the uncached answer, that unknown ids still give nullopt, and that a repeated call returns the same value.